Reading fields from a query is slower than it should be when many rows are read, as in the clients spreadsheet export. Every cell read looks up the column's description again just to decide whether a fixed-width text value needs its trailing padding removed. I want cell reads to stop paying that cost on every row. The values returned must stay exactly as they are now: fixed-width text without its padding, everything else untouched, and an empty value at end of data.

Today `TQuery::field(int)` returns an empty QVariant at eof. Otherwise it calls `valorDaColuna(m_colunas.field(indice), m_query.value(indice))`. `m_colunas.field(indice)` builds a QSqlField copy from the stored record on every call. `valorDaColuna` then uses it only to test whether `typeID() & ~1` equals SQL_TEXT before stripping trailing padding from strings. In a large export that lookup runs for every cell of every row, and it gives the same answer for a given column each time. The per-row work should be no more than fetching the value and, for fixed-width columns, trimming it.

My plan is to split the logic into two parts. `textoDeLarguraFixa` decides whether a column is fixed-width text. `semPreenchimento` does the trimming. `valorDaColuna` stays as a composition of the two, so any existing callers behave as before. In `open()`, right after `m_colunas = m_query.record()`, I compute one flag per column into `m_larguraFixa`. `close()` clears it alongside `m_colunas`, and a reopen rebuilds it for the new statement. `field(int)` then reads the flag and trims only when it is set. The member also has to be declared in the header. I could instead cache QSqlField objects, but a vector of booleans is all the decision needs.

The index is bounds-checked against the flag vector, and an out-of-range or negative index counts as not fixed-width. The value still comes from `m_query.value`, as before. Tests should pin down several things. Fixed-width text columns still come back without trailing padding, and variable-length text and non-text values are unchanged. Eof still yields a null QVariant. After close and reopen on a different statement, the flags follow the new columns.